Three things in the main window need fixing. A picture named on the command line is opened during the first show, before the window is really on the screen, so any message about that picture can come up with no window behind it. Menu items for features not yet built (cut, copy, paste, resize, copy/paste to and from file, and the related entries) look usable but do nothing. The window also needs to size its outer width to fit its contents. Messages should sit over the window, and unfinished commands should be visibly unavailable.

In showEvent the code sets formShown_ on the first show and then calls RunCommand with FormShow directly. That runs inside the show event, while the window may not be mapped and painted yet. So a prompt raised by FormShow, such as a complaint about the picture named in the arguments, can appear on its own. I will post the call with QTimer::singleShot(0, this, ...). It runs once the event loop has finished showing the window, and because the context object is this, it will not fire if the window is destroyed first. formShown_ still guards against a second show, and RunCommand still wraps FormShow.

In the constructor, after CreateMenus has built every action (the call comes after CreateDialogs), I will call DisableUnbuiltCommands(*this). It must come after menu creation, or the QAction pointers are still null. I will also create outerWidthFit_ before CreateToolBar, probably so the toolbar and menus can use it while they are built. A test could check that those actions start disabled and that FormShow runs only after the window is visible.